The dispatcher and user/reservation windows stay tied to the old dispatcher state. After a new model loads, they keep showing the previous model's users and reservations. On shutdown, they can outlive the dispatcher they show. After a load they should show the current model's data, and they should be gone before the dispatcher is freed.

TfrmQuarnel owns the dispatcher through dispatcher_, a unique_ptr. It has ShowDispatcherWindow, but it keeps no handle to the windows that show dispatcher data. Because of that, LoadModell cannot tell them a new model is in place. In the destructor, dispatcher_.reset() runs while any such window may still hold references into it. I plan to keep QPointer members for a TfrmDispatcher and a TfrmGAUser, created as children of the main window at start, so each pointer nulls itself if Qt deletes the window first. A raw pointer or a unique_ptr would not do that and would clash with Qt parent ownership.

I'm adding two methods, implemented in quarnel_dispatcher.cpp. DispatcherWindowsFollowModel runs at the end of LoadModell, also on the failure path, so the windows always match whatever state the dispatcher is in. FreeDispatcherWindows runs in the destructor just before dispatcher_.reset(). Both must cope with null pointers. A test should load two models and check the windows list the second model's users and reservations. It should also check that shutdown does not touch a freed dispatcher.